When a computer's host link proves its key, the relay welcomes it at once and marks the room up. The shared presence row for that room is written to the store only afterwards. In that gap, another instance or a phone asking the online lists can be told the computer is offline while it is in fact linked. A proved link should be welcomed only once its room is listed online. A link that ends while waiting should never be welcomed and should not leave the room looking online.

Today, hostText handles a valid "prove" message by doing everything inline. It takes the room and closes any older link with "replaced by a newer link". It calls setLink, sets link.up, logs, sends the welcome with the device ids, and welcomes the waiting devices. The hub never gives the service a chance to write the presence row first. Whatever is listed in the store lags behind the moment the computer considers itself linked, and that lag is the window where a phone can be told "offline".

I'll split prove from welcome. Prove only verifies the signature and marks the link proved. Welcoming moves into its own method that looks the peer up again in links_ and does nothing unless the link is still there, proved, and not yet up. The hub gains an optional hook that is handed the room and a ready callback. With no hook, welcome runs at once, so hubs built without it behave as before. The callback captures a weak_ptr to link.peer, so a peer destroyed meanwhile is skipped. Even if the pointer were reused, the proved/up check guards against welcoming twice. The prove branch now also requires !link.proved, so a second prove while waiting falls through to the bad-message close instead of re-arming the wait.

The service side supplies the hook. It puts the presence row through the store queue, then calls ready. If the put succeeded but the hub no longer has the room online, because the link ended before its welcome, it marks the room down and rewrites presence. The header needs the proved flag, the welcome declaration, and the hook member after carried, so the service's Hooks initialiser gains that argument.

The test should hold welcomes. It links once and ends it, then links again, and checks that only the challenge text was sent and that the room is not online before ready runs. Calling the stale ready must change nothing. Calling the live one must send a welcome whose devices include the waiting device, report "up" exactly once, and leave the ended peer untouched.